KsReplacementFile::WriteReplacing can leave the target old, empty or torn after a power cut, so the power-cut test for it is skipped. The new file has to be made durable before the rename, and the folder after it, so that every cut leaves either the whole old file or the whole new one. Then the test can run instead of being skipped.

The power-cut walk test for WriteReplacing starts with a GTEST_SKIP saying that KsReplacementFile::Commit does not sync yet. Its comment says what goes wrong without those syncs. When the walk undoes the names, a finished cut leaves the old target. When it keeps the names, the target can be empty or torn to 1024 bytes, because the new file's data is not yet on disk when Replace renames it into place. The fix belongs in Commit. It needs one sync of the new file before Replace, so the data is down before the name points at it. It needs one folder sync after the rename, so the rename itself is durable.

Once Commit does that, the skip goes and the comment stays as an explanation of why the two syncs are required. The test then pins down that every cut the walk makes leaves the target either fully old or fully new, and that the walk counts its cuts. The earlier walk test, which finds each missing step of a replacement, should still pass. Probably the recover and leftover handling in the command-line tool relies on this same guarantee, so it needs a look.